During desk initialisation, a key request can take the previous module's answer, when the line repeats it, as this module's key press. Also, when resetting a module fails, programming is ended only at its new address, so a module still keeping its old address can be left in programming mode. The key request should report the address the module answered with, and a caller's existing watch on incoming messages should keep working during a request.

Right now Prog_On_Taste only returns Fehler. It discards the value in the read reply, which is the address the module currently answers to and keeps until it is given another. Modul_Init therefore cannot end programming at that old address when zuruecksetzen or Prog_Off fails, and the module stays in programming mode. I am adding an Adresse out-parameter. It is written only when Fehler is 0 and otherwise left unchanged, so a stale value never looks like a fresh answer. The judging lambda has to capture by reference so it can record f->wert.

The Beobachtung in the implementation currently replaces LN_NachrichtErfasst and sets it to nullptr afterwards. That would break a watch the caller set before the request. I will chain to the previous handler for every message that is not taken as the answer, and restore that handler in the destructor. The test should check that adresse becomes 9 after a successful key press and stays 9 after a failed request for another type.